On Windows, the processes the updater runs for a step, and whatever they start, outlive the updater whenever it goes away early: it crashes, is killed, or exits on a console signal. A tool can then keep changing files after the update has been abandoned. I want two things. The tools and their children must end at the latest when the updater is gone, however it went. A process about to exit must also be able to end every tool still running from any thread, with no new tool starting after that. A helper left by a tool that succeeded must keep running.

Today each tool starts suspended and goes into a job made with a plain CreateJobObjectW, so End can take down the tool and what it started through TerminateJobObject, or fall back to TerminateProcess. Nothing ties that job to the updater's life. CloseProcess closes the process and job handles, and as its own comment says, closing the job leaves what runs in it running. When the updater dies, every job handle closes with it and nothing is ended. There is also no way for another thread, such as a console control handler, to reach tools that belong to ToolProcess objects it does not own.

For the first part I make the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, set through JobObjectExtendedLimitInformation, so the kernel ends the job's contents when the last handle closes. That covers crashes and hard kills. But the same flag would also kill a successful tool's helper the moment CloseProcess closes the job, and we deliberately leave that helper running. So CloseJob checks JobObjectBasicAccountingInformation. A job that still has active processes goes onto a kept list, and the handle stays open until the job empties or the updater exits. Each later CloseJob call prunes the list. If the query fails, I count the job as occupied, since keeping a handle too long only costs a handle, while closing it early would kill a helper. If SetInformationJobObject fails, NewJob returns null, and End falls back to ending the tool alone, as it already does when AssignProcessToJobObject fails.

For the second part I keep a registry of running tools, keyed by the Impl pointer, holding the process and job handles behind one mutex. The key point is that the mutex is held across CreateProcessW and the registration, so EndAll can never slip in between a process being created and its being listed. Forget takes the same mutex and runs in CloseProcess before any handle is closed. EndAll locks the mutex and deliberately never unlocks it. Afterwards no tool can start, and no CloseProcess can close a handle EndAll may be using, because both block. That suits a process that is about to end, and it is what the header promises with "lets no other start". Per-object End cannot serve here: it needs the object, and it waits up to 5000 ms per tool, so EndAll only terminates and does not wait.

End itself keeps its behaviour. It now goes through a shared EndRun helper that does the job-or-process termination, then still waits on the process. A failed CreateProcessW returns before anything is registered.

The header needs the public static EndAll and the private Forget, and its overview should say the Windows job ends its contents once the updater is gone. The POSIX side gets the same registry and EndAll, built on its group-and-mark kill. There the mutex is held so that no pid is reaped while it is listed, since an unreaped pid still names its group. ProcessEnded leaves the runner test file and is probably better placed in the shared test utility, because the test still uses it.

The runner test for a tool that ends while a helper holds its output should now check both outcomes. With a failing exit status, the helper must end within the wait. With success, the helper must still be running after the run, which proves that closing the job does not kill it through the new limit. An EndAll case would be harder to test in-process, because it leaves the mutex locked for good, so it probably needs a child process of its own.